A refresh today can replace one list of a Numbers game (never-won or won) while its twin fails, leaving a pair that disagrees: different dates, a number in both lists, or in neither. A stale server can also roll a list back to an older draw, and pressing Download again while a refresh runs starts another one. I want the two Numbers lists of a game replaced together or not at all, and only when they agree. A list older than the stored one should count as a failure, and the button should do nothing while a refresh is running. Predictions depend on these lists being consistent.

Right now each of the six lists is judged alone. The refresh tests show it: with the Numbers 4 never-won list missing, rows 0, 2, 3, 4 and 5 are refreshed and only row 1 is kept. When the third list cannot be written, rows 0 and 1 are already replaced. The old AHeaderOnlyNeverWonListLeavesNothingToProposeThere test even accepts a fresh header-only Num3NoCorrect next to a 404 Num3Correct, which mixes a new never-won list with an old won list. In a never-won/won pair, each list only makes sense against the other, so replacing one without the other can claim a number was never won when the matching won list says it was.

The rule I'm adopting is that rows 0 and 2 (Numbers 3) and rows 1 and 3 (Numbers 4) commit as a unit. Each fetched list waits as a candidate until its twin is also valid. Then the pair is checked against itself: the same header date, no number in both lists, and no number missing from both. Only then are both renamed into place. A lighter option would be to keep a partial refresh and warn, but the panel would still show a mixed state, so the pair rule is the right fix. The refresh job probably blocks termination signals while the pair is renamed, so the pair is never left half replaced.

The date check covers the stale-mirror case. A list whose header is older than the stored one fails. A list with the same date is not a step back and still counts as refreshed. AnOlderServerNeverTakesTheListsBack pins both halves: old lists after a refresh give kDownloadFailed with nothing touched, and serving the shipped lists again gives a clean success. The hostile case older_than_the_stored_list uses a Loto list one day before the stored date, so a single game can fail this way without any twin involved.

The edge cases come from the pair rule. A header-only never-won list is now valid only when the won list covers all 1,000 Numbers 3 numbers, so I build EveryNum3NumberDrawn for the success case. The old mixed scenario becomes its own test, AHeaderOnlyNeverWonListWithoutItsTwinChangesNeitherList, and there both rows and the group caption stay as they were. Every hostile case that breaks one Numbers list now also expects its twin to be kept. New cases cover twins of different dates, a number in both lists, and a number in neither. The last drops the first entry of the won list.

Disk errors change meaning too. A write error on row 2 now leaves rows 0 and 1 unreplaced as well, and the status becomes kDownloadFailed rather than partly failed. The same holds for the unexpected-error test. When the disk fills up on row 3, the Numbers 3 pair has already committed but row 1 is kept. So the on-disk check expects fresh rows 0 and 2 and old rows 1, 3, 4 and 5, with no part file left behind.

The refresh now seems to run off the calling path, so TheButtonDoesNothingWhileARefreshRuns holds it with holdRefresh. The test checks that Refreshing() is true, waitDepth is 1, and the status shows kDownloading. It presses the button twice more and expects one refresh started and no requests yet. After FinishRefresh it expects six requests, waitDepth back to 0, and every row refreshed. The dialog and window stubs need Refreshing, holdRefresh, waitDepth, refreshesStarted and FinishRefresh, and that support still needs checking.